In the headless main-window core, several tool buttons still do nothing: retouch, fill, colour pick, text, "other colour" and "transparent colour". The "レタッチの種類(&R)" menu does nothing either. The palette picture and the two colour swatches ignore the mouse. Users cannot choose colours or pick a retouch kind, and they cannot open the text dialog and stamp text. Please wire these controls to the core so they behave as the window's controls did. Swatches must show the primary and secondary colours. The text dialog's lines and font must drive the text placed on the layer. Tests must be able to check all of this without a real window.

The core already has the dab and text entry points: RetouchDab, TextPreviewAt and StampText. Nothing reaches them from the toolbar or the palette, though. There are no handlers for Button4 through Button8, for CuteButton4 or for the R1–R8 menu items, and no mouse handlers for Image2, Panel4 or Panel5. The core also holds no colour state, no palette bitmap and no text tool state. So I have to add those members and handlers. I also need the screen calls the handlers depend on: setting the swatch colours, asking for another colour, and running and reading the text dialog. The screen interface, the recording test screen, the null screen and TForm1 all get those methods.

The eight retouch kinds form one exclusive group, so only one can carry the check mark. Writing eight near-identical handlers invites drift. Each R handler instead passes a pointer-to-member of MenuChecks to a single private RetouchKindClick. That function clears the group and sets the one item that was clicked. Swatch writes go through SetSwatch, which keeps the screen's panels in step with the state. The tool buttons share ShowActiveTool and ClearPasteAndSelectionFlags, probably so that any pending paste or selection is dropped when the tool changes. The palette picture is built once into a Bitmap member from PalettePicture. The new includes for artwork, colour_pick and text_tool supply those types. I also move the ini_gt include into alphabetical order.

Text floats over the current layer. TextLayer returns that layer, and a backdrop is taken from it. LayerPenColour exposes a single layer pen colour, stored in layerPenColour_, which starts as black. There are edge cases to handle. ChooseOtherColour returns nothing when the dialog is cancelled, and then the colour must stay as it was. RunTextDialog returning false must not stamp any text. Image2 drags need MouseMove and MouseUp as well as MouseDown, so a press-drag-release over the palette picks the colour under the pointer. The Panel handlers take the shift state and can tell the buttons apart.

Tests should use RecordingScreen. Clicking each R item should leave exactly that one item checked. A cancelled ChooseOtherColour should leave both swatches unchanged and record the initial colour it was offered. An accepted answer should update SwatchPrimary or SwatchSecondary. A declined text dialog should count one run and change nothing. The colours the memo receives should match the current pen and background. Palette clicks should reach the swatches.